Debug hooks are only half working. `debug.sethook` with a count fires, but call, return and line hooks never fire, so debuggers, profilers and coverage tools see nothing. Lost tail calls should report their simulated returns, and a callable object used in a tail call should itself be tail-called. Separately, every thread's nested C calls and resumes share one global budget. Coroutines resumed inside one another therefore hit "C stack overflow" long before the native stack is in any danger. Each thread should count its own C calls, and the real native stack should still be bounded with a clean error.

Right now `luaD_call` bumps both `L->nCcalls` and a global `g->nCcalls`, and it raises "C stack overflow" when the global counter reaches `LUA_MAXCCALLS`. `lua_resume` refuses to run when that global counter is at the limit and also adds one to it. `luaD_pcall` saves and restores both counters. The interpreter loop only calls `luaD_counthook`, and nothing in `luaD_precall` or `luaD_poscall` looks at `LUA_MASKCALL` or `LUA_MASKRET`. That is why only count hooks fire. `tryfuncTM` is static, and the tail-call path only takes the frame-reusing branch when `ra` is already a Lua function.

For the C-call limit, I want each thread to count from zero, as a resumed coroutine already does for its own `nCcalls`. That takes away the only thing bounding the shared native stack, so I will measure it directly. I could keep a global counter with a larger limit, but a count of calls says little about how many bytes each level uses. Instead, an RAII `CStackEntry` in `luaD_call` and `luaD_rawrunprotected` records the native stack position at the outermost entry. `luaD_cstackused` returns the absolute distance from that base, so the direction of stack growth doesn't matter. I take the position from `__builtin_frame_address` where I can, because a sanitizer may move locals off the real stack; otherwise I fall back to a volatile local. `luaD_checkcstack` raises "C stack overflow" past `LUA_MAXNATIVESTACK`. Past an extra eighth of that, it throws `LUA_ERRERR` directly, so an error handler that overflows again ends as "error in error handling" and does not recurse forever. Only the outermost entry sets the base, and the base returns to null when the entry count drops to zero. The per-thread count keeps its two-step overflow behaviour, and `lua_resume` now refuses based on native stack use.

For hooks, a new Lua frame runs the call hook at the end of `luaD_precall`, unless it is a tail call. In that case the caller first marks the frame `CI_TAIL` and sets `tailcalls`, then runs the hook itself. That way the hook sees a tail call. A C function gets its call hook before its body runs. `luaD_poscall` runs the return hook while the returning frame is still current. For a Lua frame, it then sends one `LUA_HOOKTAILRET` for each lost tail call, and it stops early if the hook clears the return mask. A simulated tail return has no real frame, so `i_ci` is 0 for it. The hook can reallocate the stack, so I keep `firstResult` as an offset across the calls. New frames also need `tracedpc` cleared so the line hook sees a fresh entry.

Other changes go with this. `luaD_counthook` returns whether the count event fired, so the VM's `traceexec` can skip the line event for that instruction. `luaD_tryfuncTM` becomes public so `OP_TAILCALL` can resolve a `__call` object and still reuse the frame. `lua_yield` has to refuse when `allowhook` is off, because a hook lies between the coroutine and its resume.

Edge cases: a hook that errors inside `luaD_precall` after the frame is pushed must unwind cleanly through the protected call. A hook that calls Lua code enters `luaD_call` again, which the per-thread count covers. Nested `CStackEntry`s across coroutines all share the same global base, which is what I want. Where the native stack really grows is something I still need to check on each supported platform.

Tests should cover several things. The exact sequence of call, return and tail-return events for a chain of Lua tail calls, and for a C function call. A hook that removes itself in the middle of the tail returns. Line events when a loop jumps back, and on first entry into a function. A count event taking the place of a line event. A tail call on a table with `__call`. Coroutines nested beyond 200 resumes that now work, while very deep nesting still ends in "C stack overflow" and does not crash. An overflowing error handler that gives "error in error handling". Finally, yielding from inside a hook should be rejected.